The find results and the contacts list print a contact's date and time in a different form from the date and time pickers on the form. A contact's day and time should read exactly as the pickers show them: in the locale's order, with all four digits of the year.

Today FindResultsModel::data builds a contact's line from ToDisplay(ShortDateText(contact.DateTime)), followed by the person's name and the single-line notes. ContactsListModel formats its Date and Time columns the same way, through ShortDateText and ShortTimeText. Those helpers follow their own short format, not the picker's display format. So a date can read differently in the list, in the find results and in the picker above them, and years before 1000 are the most likely to differ. I want one formatter that both models share. A FormDateTimeText member in the form's text kit, beside PickerDateFormat and PickerTimeFormat, can render through the same formats the pickers use. That is better than patching the core helpers, which do not know the pickers' formats.

FindResultsModel gains a dateTimeText_ member and drops the date_time_text include. The contacts list changes the same way. Tests that compared against ShortDateText now compare against FormDateTimeText or the pickers' text. A new list test pins the US-locale cases "1/2/0999", "12:00:00 AM" and the 1899-12-29 date. The column widths may grow to fit, so the MainView width checks relax to at-least comparisons.